Undo puts cells back with its own hand-written code instead of the game's move rules that clicks, redo and solution replay are meant to share. Undo should take a move back through that shared model of the position, so captions, lock marks, colours and stored values stay consistent.

Today cmdundo_MouseUp calls restore_cell on the record's source and target. That helper writes board.CellValue, sets the caption and sets the lock. The source gets its recorded lock and the target is always left unlocked. A second loop then paints each on-board cell locked or open. This is a second copy of what a move does to a cell. ShowSolution also uses restore_cell, and it is moving to a Position with show_cell and play_out. So undo is the last caller left and should go the same way. I will build a Position from what the board shows with position_on_board, call take_back(record) on it, and show both cells from it with show_cell, which draws caption, lock mark and colours. I will keep the old habit of writing the restored value into board.CellValue, and note that in a comment. restore_cell then goes from the header.

The old code skipped cells off the board. I keep that guard on the CellValue write, but I still need to confirm that show_cell and take_back cope with an off-board cell. A test should pin down that after undo the source has its recorded value and lock state, the target has its recorded value and is unlocked, and CellValue matches the captions. It should also check that nothing happens when the list is empty or SolverBusy is set.